The mesh end-to-end helpers can only drive the daemon that the test world starts itself. Tests that need to talk to a daemon started another way, such as one launched by systemd, cannot reuse the world's API helpers. The "bring the relay plane up and expect running" step also lives only inside one test fixture, so other tests cannot share it.

Today MeshWorld keeps the socket path in `sock_` and exposes it only through `SocketPath()`, so `Api`, `Events` and the rest always target the daemon the world launched. For a systemd-started daemon I need to point those helpers at a different socket. The simplest way is a setter, `UseSocket`, that overwrites `sock_`. A second world type or a per-call socket argument would duplicate every helper. Once the socket is swapped, the daemon-start and cleanup bookkeeping probably no longer describes the daemon being talked to. That needs a look before anyone relies on it.

The up-and-assert step is currently `MeshE2ETest::upRunning`. I'm moving its body into a free `UpRunning(const MeshWorld&)` in the testing namespace. It keeps the ssh data plane, the 40-second wait (written as `Millis(40000)`, since the `40s` literal may not be in scope there) and the fatal ASSERTs on status 200 and state "running". The fixture method then just forwards to it. Because a fatal failure inside a void helper only returns from the helper, callers that must stop the test should check `HasFatalFailure()` afterwards.